The connection state is hard to read and easy to get wrong. The controller exposes its states as plain integer constants nested in the frame controller class. The comm handler reports its own state as a bare number, so tests check `HandlerState()` against `0` and the connection type against `1` or `3`. A reader has to know what each number means, and nothing stops a controller state from being compared with a handler state or a stray integer.

I want one named, typed set of connection states that the frame controller and the comm handler both use. Checks should then read as words rather than numbers. Behaviour must not change.

Today the frame controller's states are integer-like members of `CMainFrameController`: `kNone`, `kConnected`, `kCommissionRequested`, `kCommissionMode` and `kFailed`. The fault tests compare `State()` against these. The handler side is rawer still. `HandlerState()` is compared with a literal `0`, and `GetConnectionType()` with `1` or `3`. Tests such as the watchdog case then mix two vocabularies. One is class constants for the controller; the other is magic numbers for the handler, even though both describe the same idea of whether the unit is disconnected, connected or in commission mode. I don't want that to stay.

I'm replacing both with a scoped enumeration named `ConnectionState`, defined outside the controller class so the handler can share it. The names are `Disconnected`, `Connected`, `EnteringCommission`, `Commission` and `Failed`. `kNone` becomes `Disconnected`, `kCommissionRequested` becomes `EnteringCommission`, and `kCommissionMode` becomes `Commission`. A separate `ConnectionType` enum covers the handler's connection type, so `1` becomes `ConnectionType::Connected`. Where a test checked `HandlerState()` against `0`, it now reads `ConnectionState::Disconnected`. I have to confirm that `0` really meant disconnected in the handler before I make that mapping. The watchdog test expects the window title to go bare, menus disconnected and no status windows, which supports that reading.

I considered keeping the constants inside `CMainFrameController` and adding named constants on the handler. That would still leave two unrelated integer sets that compare silently with each other. A single enum class removes implicit conversion, so the compiler catches mixed-up comparisons. It also lets test helpers such as `WaitState` and `ConnectLocally` take a typed parameter instead of `int`. The cost is that every comparison site has to change. That is the point, because nothing will keep compiling on a leftover number.

One edge case matters. A controller that has `Failed` still has a handler that is `Disconnected`. The reset and connection-fault tests check `State()` against `Failed` and `HandlerState()` against `Disconnected` at the same time. The enum has to carry `Failed` even though the handler probably never reports it, and I must not fold the two together. I also need to keep `EnteringCommission` distinct from `Commission`, because a test checks the transient state right after `CommissionMode()` is called. I also need to look at how GoogleTest prints a scoped enum. Without an output operator or `PrintTo`, failure messages fall back to raw bytes, which would undo some of the readability I'm after.

Beyond this file, the enum needs to reach several places. The controller's `ConnectionState()` accessor and the handler's state and type getters have to return it. The shared test fixture's `State()`, `HandlerState()`, `ConnectLocally`, `ConnectRemotely` and `WaitState` helpers need to take or return it. The connection-fault, reset-fault and controller unit tests need the same renaming. The accessor `ConnectionState()` shares its name with the type, so inside the controller I may need to qualify the type to avoid shadowing.

The tests should keep their present assertions and change only the vocabulary. A lost reply, a refused read and a refused write all leave the state at `Commission`. A unit that stops answering while status windows poll ends in `Disconnected` on both the controller and the handler, with the watchdog no longer running. A failed connection shows `Failed` on the controller and `Disconnected` on the handler. If these pass unchanged apart from names, the refactor has kept behaviour intact.